Saving a test file should refuse any text that would not read back exactly as it was written. At present a tab in the memo, or a control code in a round code, is written out anyway. A round code can pick such a code up from a damaged file. ICU's table writes a few control codes back as other bytes, so a save then loads as different text. The refusal should name the field, as it already does for commas and quotes.

Today FirstUnstorableCharacter rejects only comma, double quote, CR and LF. After those checks it defers to FirstUnencodableCharacter for anything outside the code page. Any other character below 0x20, and 0x7F, slips through. The encoder takes them, but ICU's table moves 0x1A, 0x1C and 0x7F, so those come back as different bytes when the file is read. Listing just those three would be brittle and would still let tabs and other codes into a CSV-like format. Control codes never come from the keyboard, so I'll reject everything below 0x20 plus 0x7F. That also covers CR and LF, so their separate checks go.

The tests should pin down both refusal paths. For subject text, a tab in the memo (field 13) must be refused and the message must name the field, "Memo"/"メモ". For round codes, 0x1C in Target and DEL in Noise must be refused, standing in for values read from a damaged file. The existing comma, quote and LF cases should still pass.